The station integration tests (the replay and ring ones) each carry their own copy of the teardown: stopping the server and desk processes with a signal and a fallback kill, then deleting the board's leftover /dev/shm outputs. The copies are near-identical and could drift apart. That teardown should live in one shared place that every station test uses.

Today each test's cleanupTestCase does the same work inline. It sends a signal to the process, waits up to 20000 ms, and falls back to kill() with another 10000 ms wait. Then it builds the prefix "nyx-kx-<board><pid>-" and removes the matching files in /dev/shm. The copies have already diverged. The replay test skips processes that are NotRunning, but the ring test signals m_server and m_desk with no state check. The ring test also stops the server with SIGTERM, while everything else uses SIGINT.

I'll move both steps into the stationtest helpers beside setUpStation, since that is where the board name and the pid-based output naming are set up. The stop helper takes the signal, defaulting to SIGINT. This keeps the ring server's SIGTERM, and the header needs csignal for that default. The stop helper returns early for a process that isn't running, so the ring test gains that guard too. The board is passed as a QByteArray, matching setUpStation, and it is concatenated with the pid. The prefix has to match exactly what setUpStation produces, and that still needs a check. Each test's teardown then shrinks to three calls.